The editor's knobs can't be reached from the keyboard, and screen readers get nothing useful from them. No control shows which one has focus. Tab navigation should reach every knob, a visible ring should mark the focused control, and each control should announce its parameter name and current value. Clicking empty editor space should also behave sensibly, so that keyboard users and assistive-technology users can run the plugin without a mouse.

Right now setupKnob only sets the rotary style, hides the text box, picks a fill colour and calls bindSlider. Nothing asks for keyboard focus, so Tab skips the knobs. bindSlider registers the screen-parameter property and the edit callbacks but gives the slider no title and no spoken value. I'll have setupKnob call setWantsKeyboardFocus. bindSlider will set the title from the parameter name and a spokenValue that returns spokenValueText. Collecting focus order and accessible descriptions in the constructor, through setupKeyboardFocus and describeForScreenReaders, keeps all of it in one place instead of spread across the build functions.

For the ring, I'd rather draw it in paintOverChildren than have each control paint its own. Knobs, the envelope slider and the other controls have different looks, and an overlay drawn by the parent sits above all of them. focusedControl finds the focused child, focusRingArea sizes the ring around it, and shownFocusRing stores the last ring so the timer only repaints when focus moves. A mouseDown on the background should probably drop focus, so the ring goes away after a mouse click. Tests should check Tab order, that the ring follows focus and clears, and the spoken names and values.